With the prepared shape fill tool, such as a gradient that needs a direction, the preview follows the cursor. Confirming with a click works. Confirming with Enter after moving the mouse does not apply the gradient the user is looking at. Its end is not the end drawn on screen, and may even be left undefined. Enter should commit exactly the preview on screen, as one undo step, just as a click does. Users who confirm from the keyboard should get what they saw.

Today `continueDrawing` floors the cursor position and passes it straight to `applyFill`, so the preview and the direction line track the mouse. It never stores that point. `FFillEndPosition` is written only in `endDrawing`, right before `finish()`, and `reset()` sets it to `kUndefinedFillPoint`. A click therefore confirms the right end, because the release position is stored first. A confirmation that skips `endDrawing`, as Enter probably does, finishes with whatever `FFillEndPosition` held before. That is the undefined point or an older value, not what was last drawn. I still need to check the Enter path to be sure it relies on the stored end and does not recompute it.

The fix belongs in `continueDrawing`. Each time the preview is rendered, I store the floored cursor in `FFillEndPosition` and render from that same field. The preview and the confirmed result then come from one value and cannot drift apart. I considered having the Enter handler fetch the current mouse position itself. That would duplicate the flooring, and it could disagree with the frame last shown if the cursor moves between the final render and the key press. Keeping the last rendered point is the better contract, so a short comment states that the end shown is the end Enter confirms.

Some edge cases need thought. `continueDrawing` returns early when `FAffectedArea` is empty, so no end is recorded there, which is fine because there is nothing to confirm. When the user is dragging the start point (`FDragStartPosition` not empty), the start moves with the cursor and the end is still the cursor, which matches what `applyFill` already received. `endDrawing` keeps overwriting `FFillEndPosition` with the release position before `finish()`, so the click path behaves as before. The drag-release branch returns without finishing and still leaves a sensible end stored. `reset()` still clears both points, so a stale end cannot leak into the next fill.

While I am in this file, I also want to drop the file-wide `using namespace preparedfill;` and qualify the helpers where they are used: `floorPoint`, `kPreparedFillCursor`, `kUndefinedFillPoint`, `directionLineOf` and the event handler type. The helpers live in a local namespace so they don't clash with other code. A blanket using-directive undoes that for the rest of the file, and it also hides where `directionLineOf` comes from, since it sits in a second `preparedfill` block further down. Qualifying each use is a little more verbose, but it is explicit and removes any chance of an ambiguous lookup. It does not change behaviour.

Nothing else should need to change for the fix itself. The fill computation, undo handling and direction line overlay keep their current inputs. Only the moment at which the end point is recorded moves earlier.

A test should drive the prepared shape fill tool: release a flood fill that hands over a directional gradient, move the cursor to a new position, and confirm with Enter instead of a click. It should then check that the committed pixels match the preview at that position, that one undo restores the original picture, and that the bucket tool is active again. A companion check that clicking still confirms at the click position would guard the existing path.